Writing a file whose name is already long fails on Windows. The temporary file that the atomic write creates beside the target takes the target's name plus a prefix and a suffix, so the temporary name can go past the limit for one name part, or the whole path past MAX_PATH, and the write fails although the target itself would fit. Such writes should succeed. Separately, the Windows build needs to tell where an existing file or directory really is, with links and junctions followed, so the program can check that a write or delete stays inside a directory.

WriteWholeFile builds its temporary name by gluing the directory, a "~", the target's base name, ".qx", the process id, a counter and ".tmp" together, then calls CreateFileA with CREATE_NEW. Only ERROR_FILE_EXISTS leads to another attempt; every other error ends the write with false. So when the base name is near the length a name part may have, or the directory is deep enough that the extra characters push the path to MAX_PATH, creation fails on the first attempt and the whole write fails. The target's own name is not the problem; the decoration added around it is.

The fix is to let the decoration shrink the base part when space is short. The POSIX writer has the same structure with a "." prefix, so I am putting the naming into one shared helper, detail::TemporaryFileName, that takes the prefix, base, unique tag and a maximum length. I want it to keep the prefix and the unique tag whole, because uniqueness matters more than readability of a temporary name. On Windows the limit is the smaller of 255 and the room left under MAX_PATH after the directory: MAX_PATH - 1 - directory.size() when directory.size() + 1 < MAX_PATH, otherwise zero. The directory probably already ends in a separator, since the name is appended directly. When the room is zero, no name can fit, and the helper's behaviour there still needs a look. Creation should simply fail, not produce an over-long name. POSIX passes NAME_MAX.

The second need is RealPath, declared in the shared header alongside StaysWithin. StaysWithin is probably built on top of RealPath in shared code, and its job is judging whether a path lies inside a directory once links are followed. On POSIX this is realpath converted with ProgramForm, which moves from an anonymous namespace into posix so both places can use it. On Windows the right call is GetFinalPathNameByHandleA. It exists only from Vista on, so I look it up in kernel32 at run time, just as the Downloads folder lookup does with SHGetKnownFolderPath. When it is missing, GetFullPathNameA is the fallback: it gives an absolute path but follows no links, which is the best an old system offers.

To get a handle I open with no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. A non-existent path is rejected early through Attributes. The buffer starts at MAX_PATH + 1; if the reported length does not fit, I resize and ask once more, and treat zero or a still-too-long result as failure. The result comes back in its "\\?\" form, so I strip that prefix, and rewrite "\\?\UNC\" to a plain "\\" so it compares equal to paths the program writes itself.

Trailing separators are trimmed only while the string is longer than three characters, so "C:\" keeps its backslash as the header promises for roots, matching ProgramForm's rule on POSIX, which keeps a lone root.

Tests should pin down that a write to a target whose name is 250-odd characters succeeds and leaves no temporary file, and that one in a deep directory near MAX_PATH does the same. For RealPath they should cover a junction resolving to its target, ".." resolving, a missing path giving nothing, a drive root keeping its trailing backslash, and a directory path coming back without one.